When scanning for the encoder, an address that answers is asked again in case the reply belonged to a read sent before a parameter write there. A single repeat can still be settled by an older owed reply. The re-ask should reach past every read still owed from before the write, so the scan reads what the write actually left.

Today AskAddressAgain clears heardAtAddress, resends one awaited EncoderReadParametersRequest to modbusAddress, and restarts the read timer with kParameterReadTimeoutMs. The premise is that the reply just heard may be owed to a read from before a write, so asking once more gets the fresh answer. If several reads were queued ahead of the write, though, one more read is not enough. Its reply can also be a stale one owed to an earlier read, and the scan may then move on or judge the address from old data.

I will send as many reads back to back as ReadsToPassWritesAt(modbusAddress) reports, so the reply to the last one reflects the write. The count is bounded below by 1, so the address is still asked again when the count is zero. It is bounded above by kMostSettlingReads, which limits a burst if the owed bookkeeping is off. kMostSettlingReads has to exist alongside this code. Waiting for the replies one at a time would also work, but it would need more state and more timer rounds, while a single burst keeps the existing single timer start.

I still need to check how ResendAwaited behaves when it is called repeatedly. It returns false when nothing is awaited, and that result is ignored here. A test should pin down three things: with zero owed writes exactly one read goes out, when ReadsToPassWritesAt reports N reads N reads go out, and when N is above the cap only kMostSettlingReads go out.